When a second copy of the program is refused, the message is always in English ("Detected the launch of the second copy. Can not run."), even when the operator has chosen Russian. A brand-new profile also starts in the maker's default language whatever the desktop's language is. The refusal should come in the language the running copy uses, or the desktop's language when no profile exists yet. A new profile should start in Russian on a Russian desktop and in English on any other. An existing profile should keep the language it already has.

Right now InitInstance builds the refusal prompt from a hard-coded English string whenever m_guard.acquire fails. When loadSettings finds no stored record, or one it cannot read, it falls back to LoadDefaultSettings and saves, so a first start gets the default nLanguage no matter what the desktop speaks. In neither place does the desktop matter.

I'll record QLocale::system().name() in a public desktopLocale field in the constructor. Then a small helper maps it to a language: 0 (Russian) for anything starting with "ru", 1 (English) otherwise. Keeping the locale in a field, not asking QLocale at the point of use, lets tests pin it. The test fixture sets "ru_RU" so that existing tests keep the maker's language on any machine. For the refusal I read the stored settings record read-only through m_profile.readBinary, because the running copy owns the profile and I must not write to it. If it deserializes, I use its nLanguage; otherwise I use the desktop's. Then I take the text from CLanguage by text_id::kSecondCopy instead of the literal. In loadSettings I apply the desktop language only when nothing was stored at all. A record that exists but cannot be read still falls back to plain defaults, as it does today.

Tests should cover a table of locales with and without a stored profile: ru_RU, en_GB and de_DE with no profile, and en_US and ru_UA with a profile whose language differs from the desktop. For each row they check the refusal text, the splash language, and the nLanguage written back for the next start. The existing second-copy test now stores an English profile so that it still expects the English refusal. One odd thing to look at: the test file ends up including <optional> twice, which does no harm.